The folder-tree import stores a body or thumbnail extension differently from a normal upload. A file named "x.doc" is saved with ".doc", but uploads store "DOC": upper case and no leading dot. Imported documents should carry extensions in the same form as uploaded ones, so that anything that reads or compares the stored extension treats both kinds of document alike.

Right now TFolderTreeImport::ImportFile passes ExtensionOf(name) through Checked with a limit of 10 and then on to FileToDocumentBody. StoreThumbnail does the same with the thumbnail name before FileToThumbnail. ExtensionOf returns the suffix with its dot and in the original case. WithoutExtension relies on that dot, because it cuts off ExtensionOf's full size. So I don't want to change ExtensionOf itself. I'll add a small helper beside it that drops the first character, trims, and upper-cases. Both call sites will use it, so the two paths can't drift apart. The value still goes through Checked, so the length check now applies to the stored form, which is one character shorter.

Some edge cases. A file with no extension presumably gets an empty ExtensionOf, and mid(1) of an empty string is still empty. For "archive.tar.gz" the existing test expects ".gz" today, so ExtensionOf takes only the last suffix, and the stored value becomes "GZ". It's probably worth checking whether other code in the project compares extensions against a dotted lower-case form. The tests need their expectations changed: the reimported copy should expect "DOC" and "JPG" for body and thumbnail, and the plain-tree case should expect "GZ". A short comment there should say that this matches how uploads store extensions.